The round-trip test source breaks the project's formatting conventions: the standard headers are not in alphabetical order, and the one-line if/else inside describe() crams statements onto the condition lines. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

The include block lists cmath ahead of algorithm, which breaks the alphabetical ordering the formatter expects. In describe(), the branch that either appends std::to_string(v.u.f64) for a non-finite value or calls appendJsonValue puts each statement on the same line as its if or else. I am reordering the includes and putting each branch body on its own line. Behaviour stays identical: same condition, same two calls, same output into out.

I am not adding braces or turning the branch into a ternary. Braces would go beyond what the surrounding style probably uses, and a ternary would not fit because one side is a string append and the other is a function call. Nothing else needs to change. No new test is needed, because the existing round-trip comparisons already pin down the output of describe(), and they should pass unchanged.